Kit list replies from the basecall server can be tiny on the wire yet expand into enormous amounts of memory. Flatbuffer list entries may share the same tables and strings, so a few kilobytes of reply could describe gigabytes of barcode or lamp kits. The client should refuse such replies with an invalid-response error and not build them. Genuine lists that only share a name pattern must still load. Reply parsing for each query should also be testable without sending a request, by handing it a reply directly.

Right now get_barcode_kits and get_lamp_kits send their request, check that the reply type is RETURN_CONFIGS, and hand the message to extract_barcoding_arrangements or extract_lamp_arrangements. Those functions walk the flatbuffer vectors and build one record for each entry. Each record copies the kit name and name pattern into std::strings, and a lamp kit also copies every target string. Nothing relates the size of the result to the size of the reply. Flatbuffers lets many vector slots point at the same offset. A reply holding one 2000-byte name, referenced from thousands of slots, therefore becomes a vector of thousands of separate 2000-byte copies. That is the amplification to stop.

I bound it by charging each record's estimated footprint against a budget tied to the reply, and I throw once the budget is exhausted. The budget is server_reply::HeldBytesBudget, constructed from the reply, and take() reports whether the bytes still fit. The charge for a barcode kit is sizeof(BarcodeKitRecord) plus the sizes of kit_name and name_pattern, with null strings counting as zero. A lamp kit adds, for each target, sizeof(std::string) plus that target's length. The check runs before each push_back, so the client never builds the oversized vector and discards it afterwards. A post-hoc check on the finished vector would be too late.

I considered the alternative of spotting duplicate offsets and refusing any sharing at all. I reject it because a legitimate server may write one name pattern through CreateSharedString and reference it from every kit. That is real sharing, and it costs little. A budget of "far more than the reply carries" tolerates modest sharing and still catches abuse. The exact allowance lives in HeldBytesBudget and I still want to check its ratio. The error text is kept shared, through a [[noreturn]] throw_over_budget helper: "Could not retrieve <what> from server, invalid reply: its records would hold far more than the reply carries", raised as an invalid response with the same true flag the wrong-type errors use.

To make this testable without a live request, and reusable elsewhere, I split every query in two. The read_* functions take an ipc_tools::Message& and do the type check and extraction. These are read_barcode_kits, read_lamp_kits, read_server_internal_state, read_minimap_help_and_version and read_server_statistics. The get_* functions keep their trace scopes, send the request and delegate. The minimap one still traces the help and version after reading. The header needs a forward declaration of ipc_tools::Message and the new declarations, with a comment listing the failure modes. Their behaviour otherwise stays as it was. Other replies on this path may need a similar budget, and that still needs a look.

On edge cases: an absent configs table or an absent arrangement list still yields an empty vector, because the budget is only consulted inside the loop. Absent strings cost nothing beyond the record itself. Lamp targets are optional, so the charge only adds them when targets() is non-null.

The test should script three replies. The first is 4000 barcode kits all pointing at one kit table with a 2000-character name, and it must be refused with the barcode message. The second is 1000 distinct kits sharing one "barcode%02i" pattern, and it must load, with kits[999] named "KIT-999" and still carrying the pattern. The third is a single lamp kit whose 2000 targets all share one 1000-character string, and it must be refused with the lamp message. Together these pin down both the refusal and the tolerance for ordinary sharing.